PNG handling has two problems. Loading always builds its own picture, so a caller that already owns the destination memory, such as a large page buffer, gets every PNG written twice: once by the decoder and once more by a copy. JPEG has the same cost. Saving uses two separate libpng sessions that have drifted apart. The page save writes only 8-bit output with a set compression level, while the whole-picture save handles 16-bit samples on its own. Wanted: PNG and JPEG decode straight into memory the caller provides, and every PNG save goes through one session.

Today the file has two writers. `write_png_rows` is a complete libpng session for `write_png`. It takes a `PngForm`, so it covers both 8-bit and 16-bit. It swaps each 16-bit sample into big-endian order in a scratch buffer that the caller owns, and it never sets a compression level. `start_png_writer` is the row writer used by page saves. It works out the colour type from `bytesPerPixel`, hard-codes bit depth 8, sets compression level 6, and keeps its setjmp in small C++-free frames: `png_write_start`, `png_write_one_row`, `png_write_finish`. The two differ in output and have to be fixed twice.

I will keep the row-writer shape, because its per-call setjmp frames already obey the longjmp rule. I will generalise it into one internal starter that takes a `PngForm` and a pixels-per-metre value. For 16-bit forms it fills `writer.scratch` with width × 8 bytes, and the put callback does the byte swap there before calling libpng. That is the same count of width × 4 samples that the old loop swapped. `start_png_writer` becomes a thin call that gets its form from `png_form` and its ppm from `dpi_to_pixels_per_metre`. `png_form`'s return value is not checked on that path, and neither is the settings' bytes per pixel, so I need to confirm that page saves only ever pass values `png_form` accepts. `write_png` keeps its checks, its `fclose` handling and its rule of removing only regular files. It now drives a local `LineWriter` row by row through `write_line` and `finish_line_writer`. One side effect is that whole-picture saves now also get compression level 6. The error text becomes a `std::string`. The "libpng could not start" default stays in the job's message buffer.

Reading needs memory the caller provides. Each decoder will ask a callable for room once it knows the size. That request goes through a shared helper that first applies the existing empty/oversized check and reports "out of memory" when no room comes back. PNG points its row pointers straight into that memory, and JPEG reads into it with a stride of width × 4. `decode_png` and `decode_jpeg` become wrappers that decode into a local picture and move it into `image` only on success. This also fixes a quiet flaw: the old `decode_png` sized `image` itself through `start_picture` before reading rows, so a failed decode left `image` changed, against the header's promise. The helper that gives room inside an `RgbaImage` resizes rather than filling with opaque black. Every row is overwritten on success, so that should not matter.

I also want a general entry point that dispatches JPEG and PNG directly, maps `bad_alloc` to "out of memory", and handles the other formats by decoding normally and copying once. On failure, any partly filled room holds nothing the caller should use.

In the same pass I will split the BMP DIB header and row code into shared helpers, so that metafile writers can use them. BMP output has to stay byte-identical.

Tests should pin down several things. A 16-bit RGBA `write_png` must still produce big-endian samples that read back equal to the host-order input. 8-bit RGB and RGBA page saves must decode to the same pixels as before. A failed `write_png` on a regular file must delete it. `decode_png` on truncated data must leave `image` untouched. Decoding into provided memory must match `decode_image`. A room that returns null must fail with "out of memory".